When the main window is enlarged, the parameter grid's designation column swallows all the extra width. The value column stays narrow and drifts toward or under the value editor that opens at the right edge. Opening an editor on a large window then hides the value being edited. Extra width should go to the value and description columns, with the value column kept clear of the editor.

Today applyGrowth in the window code moves the right-side widgets by the growth and then widens only column 0 of StringGrid2. It sets that column to a fixed designation width plus Growth.width() and leaves the other columns alone. So on a wide window the designation column takes all the gain. Nothing stops the value column's right edge from reaching the x where the editor panel sits (kEditorLeft, GroupBox2's area). I want the grid's four column widths computed together from both the growth and the room left of the editor. The room is kEditorLeft minus the grid's x, its frame width and a small gap. The computation belongs with the grid views in params, so a helper there returns all four widths. That is cleaner than special-casing one column in the window code.

The existing window-size test opens the value editor on P41 after growing the window. I extend it to check three things. The value column is wider than 80. The description column is wider than the value column. The top-right of P41's value cell, mapped into GroupBox2's parent, lies left of GroupBox2's x. It also saves a picture of the large editor layout. The check maps through the viewport, so it accounts for the frame and horizontal offset. The test now needs QGroupBox included.